The editor end-to-end test support code, and the editor and test sources around it, do not match the project's automatic formatting style. Case labels are padded into hand-aligned columns, short lambdas sit on one line, and continued stream expressions use their own indentation. Because of this, running the formatter over these files produces a large diff, which hides real changes in review and keeps any formatting check from passing cleanly. These sources should be brought into the formatter's output exactly, without changing behaviour, so that formatting stays mechanical from now on.

Right now this file is laid out by hand. The switch in `nameOf` pads each `case View::…:` label with spaces so the returned strings line up in a column. `runMessagesFor` passes its deadline lambda inline on a single line. The snapshot `std::map<View, juce::Image>` initializer is split across two lines by hand. The `AssertionFailure()` chains indent their `<<` continuations relative to `return` rather than to the first operand. Every one of these is a place where the formatter's output differs from what is written.

The cause is that this code was written or edited by hand without running the formatter, and the configured style does not keep manual alignment. It aligns consecutive `case` bodies with a single space, breaks a lambda body onto its own line with the brace under the capture list, aligns stream continuations under the first `<<` operand, and joins an over-long braced initializer back onto one line. The files that change along with this one show the same patterns, such as the `DesignRect` struct, the `View` enum, the page-selection switches and the ternary in `resized()`, so this is a project-wide drift and not a quirk of this file.

I could tune the results by hand, or fence the uglier spots with formatter-off comments. The multi-statement lambdas passed to `runMessagesUntil` in the window-shown and capture-match checks come out oddly: the opening brace is pushed far right under the call's argument column, and the closing `});` folds onto the final `return` line. The map initializer also becomes one very long line. Even so, I'd rather accept the formatter's output verbatim than add exemptions or tweak the style file for this one case. The point is that formatting becomes something nobody has to think about, and exemptions would reintroduce hand layout. If those lambdas bother us later, the right fix is a style option or pulling the predicates into named locals, as a separate decision.

Behaviour must not move. All of these edits are whitespace and line breaks only. The lambdas keep their captures and bodies. The `different < 0.002` threshold and the `editorWidth`/`editorHeight` comparison stay the same. The failure messages, "the plug-in's window was not shown at 1000 by 750" and the percentage text naming the capture file, keep identical wording because only the indentation of the `<<` operands changes. The `milliseconds + 1000` timeout in `runMessagesFor` is untouched. In another file, the trailing comma after the last pair in the `counts` array goes away, which is still purely syntactic.

The change has to cover every file the formatter touches in this group, not just this one. That includes the e2e support header with `DesignRect` and `View`, the snapshot tool's `views` table, the editor page tests, `EditorLayout`'s switch, and the editor's `getCurrentPageImage` and `resized`. Otherwise a format check still fails on the neighbours. Any content edits that travel alongside, such as the thread test now pulling `savedValues` and `firstDifference` from shared support headers, are separate from the reformat and deserve their own look.

For testing, nothing new needs asserting about behaviour. The existing editor page tests and the on-screen e2e checks should pass unchanged, and that is the evidence that only layout changed. What should hold afterwards is that running the formatter over these files is a no-op. Ideally a formatting check in the build enforces that, so this drift does not build up again.